The player decodes every instruction it executes and walks button and text chains that can run to tens of thousands of records. Each step currently goes through an out-of-line decoder that works its operand sizes out from the instruction table every time. That per-step cost adds up in hot loops. Decoding instructions and reading chained records should be cheap enough to sit in those loops. Results must stay exactly as they are: the same values, the same sizes, and nullopt wherever an opcode or its operands run past the end of the image.

Today `decodeInstruction` is only declared in this header and defined out of line. It probably looks the opcode up through `findInstruction` and walks the entry's operand list, adding up `fieldSize` for each call. The chained readers `labelRecordAt`, `textRecordAt` and `buttonRecordAt` go through `decodeOperands` with the table entry and then repack the result. None of that needs to be recomputed per call, because an opcode's operand count, types and total bytes are fixed by the table.

My plan is to precompute one layout per opcode byte at compile time. It holds the entry pointer, the operand byte count, the operand count and the types. It replaces the old `kIndex`, and `findInstruction` and `instruction` read the entry from it. With that table, `decodeInstruction` and a small `readOperands` can live inline in the header. They check bounds with `image.contains` before any read, then read fields through `uncheckedAt`, `int16From` and `int32From`. Building the optional in place avoids an extra copy of the record. A byte without an entry still decodes as a one-byte no-operation that carries its opcode and position. When the opcode byte is missing, or the operands do not all fit, the result is still nullopt. With zero operands I must not touch the field pointer. The chained readers get precomputed offsets from the link field. `fieldsFromLink` checks the types each reader hard-codes against the table and throws `logic_error` on any mismatch, so the table and the readers cannot drift apart silently.

Tests should compare the new decoder with the table-driven results for every opcode, including sizes and `next()`. They should cover instructions cut off at the image end, a lone opcode byte at the last position, and no-op bytes. For the chained records, they should check boundary cases and the `next` position they report.